The RecursionError for a message nested too deeply is built separately in many places: JSON parsing, the well-known-type reader, JSON writing, binary encoding, and copy/merge. The message text and limit should stay the same everywhere and be maintained in one place, so the copies cannot drift apart.

Today each path builds its own RecursionError through FormatError. There is a private DepthError in copy_merge that takes an action, and several parameterless DepthError helpers in the JSON reader, the packed-JSON reader and the well-known reader, all hard-coded to "parsing". Two TooDeep helpers exist in the JSON writer's walk_detail and write_detail, and EncodeMessage has an inline copy for "serializing". All of them format "exceeded maximum recursion depth %u while ... message" with kMaxDepth; only copy_merge passes the verb through %s, and the others write "parsing" or "serializing" into the format string. I want one exported, cold DepthError(const char* action) declared next to FormatError and defined with the other error helpers, which is why that source file now includes common/limits.h for kMaxDepth. Taking the action as a string keeps copy_merge's existing shape and covers "parsing", "serializing", "copying" and "merging" without adding an enum.

Every caller then passes its verb, and the local helpers and the TooDeep declarations go away. The depth checks themselves must stay the same, including the depth + 1 > kMaxDepth checks in the well-known writers. Tests should pin the exact message and the RecursionError kind for each action, so a typo in a verb shows up.